The Service (Сервис) menu has no way to see the modems when the app runs a pool of them. Users need a "Модемы…" entry next to the USSD request, visible only while a pool is running, so they can check the modem pool without cluttering single-modem use.

Today the mmServices menu reads "Написать сообщение", separator, "Список контактов", "USSD-запрос…", separator, "Настройки". I want a modems entry in that menu, and the natural place is right after the USSD request, before the separator that leads to settings. Modems are a pool-only concept, so the action should exist in the menu at all times but stay hidden unless a pool is active. That beats adding and removing the action at runtime: the menu layout stays fixed and easy to test, and toggling visibility is enough. The action probably needs a fixed objectName, mmModems, so the test can find it.

Outside this test, the main form needs the action, its caption with the ellipsis, and code that shows it when a pool starts and hides it when the pool stops. That wiring still needs a look. In the ReadAsTheWindowLaysThemOut test I pin down the new caption order and check that mmModems is not visible in the default state, with a message saying it appears only while a pool runs.